On a small screen (1024 × 768, or a 1024-wide second monitor) our message boxes can become wider than the screen. A long message, such as the refusal of a too-long QR Code link, or a file path with no spaces (for example a key folder under a long XDG_STATE_HOME) pushes the box, its text and its buttons off the screen. Boxes should always fit the work area of the screen they open on, and that should be the screen of the window in front. Long lines should wrap, even inside a path. Short messages must look exactly as designed.

Today every line of TFdialog is a plain centred QLabel that NovaLinha creates at 26 pixels high. CalcularLayoutDialogo receives only the widest line's text width and the visibility of the buttons, and the form simply grows to fit that width. Nothing caps it against the screen. A single unbroken path, or the long QR Code refusal message, can therefore make the form wider than a 1024-pixel work area, and the buttons and the ends of the text end up off-screen. TelaParaCentrar also looks first at the active window and then at the primary screen. It ignores the dialog's own parent, so with two monitors the box can open on the wrong screen.

The fix needs a width limit: the work area of the chosen screen less a margin, passed to CalcularLayoutDialogo. Text longer than that limit has to wrap inside the line, and the lines below, the buttons and the form's height then have to move down and grow. The first idea the code suggests is QLabel::setWordWrap. It is not enough. It only breaks at spaces, so a path with no spaces would still overflow, and turning it on could also change how a one-line text is drawn compared with the design. I would rather make a small QLabel subclass that lays its text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It places each line on a whole pixel, centres the block vertically, and lets the tests ask for the rectangles of the wrapped lines. For TelaParaCentrar, I check the parent's window first, then the active window, then the primary screen.

The most delicate case is a line that fits. It has to stay pixel-for-pixel identical to the ordinary label, so nothing changes for the short messages people see daily. I will pin this by grabbing both widgets at 564 × 26 with a white background and comparing the images. The texts to try are a plain question, accented letters with descenders, an emoji line, and the password prompt. For a short question the form must also keep its 564 × 160 size and its tops at 8, 38, 68 and 112, with the label 26 high.

The existing tests need adjusting, because their long lines would now wrap on a small screen. The one-button test used 80 'W's, which could be wider than a 1024 screen. I will build that line up until it measures about 600 pixels: wider than the minimum, narrower than any work area. The progress-box test's tip shrinks from 120 'x's to 40 for the same reason, and it still checks that the box widens and that markup stays literal.

The new tests use a helper that reports anything out of place in a shown box. That covers the box outside its screen's work area, a child outside the box, a wrapped line outside its label, or a plain label too small for its text. The cases to run are the link refusal, a path combined with long text over two lines, three buttons, the progress box with a long tip, and the system error and warning boxes. I expect the system boxes already wrap, but they are worth checking. A front window is placed on the last screen, and the test checks that the box opens there. The real reset question is reached by removing the key folder under a 190-character XDG_STATE_HOME with no spaces.

These tests only mean something on small screens. So CTest needs entries that run them on one 1024 × 768 screen and on two screens, 1366 and 1024 wide side by side. Those entries name their set-up in CIRANDUVEL_TELAS, and the test asserts that the promised geometry is really there, so a wrong set-up cannot pass silently.